Mail text is cut short when a part's bytes hold a NUL: everything after the first NUL is lost, in plain text, HTML, quoted-printable, Latin-1, files without a header block, and multiparts whose boundary never comes. The text should be kept whole with the NULs dropped. A message with a huge number of parts also writes a file and a folder for every attachment. At most 1,000 should be written, and the rest should be counted so the user is told and the message stays in the mail store. Attached messages, including digest parts with no headers of their own, should be written exactly as they stand in the file.

Today the walk reads text parts through g_mime_text_part_get_text. For unreadable types it goes through Plain_Text_Of, which rewraps the same content in a new text part. Both hand the text back as a C string, so a NUL in the decoded bytes ends it. The fallback for a multipart whose boundary never comes uses g_mime_multipart_get_prologue, which is also a C string. When the file has no header block at all, the whole content is decoded and any NULs stay in the text. The fix for text parts is to decode the part's content through its transfer encoding into a memory stream first. Then I drop NUL bytes and hand the cleaned bytes to a fresh text part for charset conversion. UTF-16, UTF-32 and UCS charsets have to keep their zero bytes, or the characters break, so the dropping skips them. I treat HTML the same way, and I now read the charset from the Content-Type for readable parts too. Finally I strip any remaining QChar(0) from the finished text on every path.

When a multipart has no parts at all, GMime's prologue is the only text, and a NUL cuts it. So in that case I decode the file myself from where the body's content starts. To know where that is, I need my own idea of where the header block ends.

Attached messages are located today by Locate_Bytes. It takes the smallest header offset of the part and then scans to the first blank line. A digest's message/rfc822 part may have no part headers at all and start straight with the message's own From, Subject and so on. In that case there is no offset, so no bytes are found, or the message's headers get skipped as if they were the part's. Rather than trusting offsets, I track spans through the walk. The whole file is the first span. For each multipart I split its content at its own boundary lines, and I stop at the closing boundary or at any enclosing boundary. Each part's content then starts after a header block. For a message part, only Content-* and MIME-Version lines count as its own; for other parts, any field line counts, plus a leading "From " line at offset 0. Continuation lines follow a field, and all lines are clipped to the span end. If the number of spans I find differs from GMime's part count, I mark the spans unknown rather than guess, and those parts get no raw range.

For the limit, I route every attachment through one place. That place names it safely only when it is kept, and it counts those beyond 1,000 in attachments_left_out. The count goes out in Mail_Content's Attachments_Left_Out and through MAPIMessages::AttachmentsLeftOut. Save_Mapi_Attachments then adds a note and keeps the message in the store.

Has_Headers currently looks only at the message's header list. But GMime files Content-* fields under the body part, so a file headed only by Content-Type would look headerless. I also count the header block's fields.

Tests should check that text after a NUL is kept in each case: plain, quoted-printable (=00), Latin-1, HTML, no header block, and a multipart whose boundary never comes. Another should deliver a message of 1,003 parts and expect the text "x", exactly 1,000 stored attachments across two intakes, the message left in the maildir, and a note naming 1002 attachments with 2 not filed. A digest with headerless parts would be worth adding to check the raw bytes.